The sources no longer match the project's formatter. In SpeechdStarter, the candidate-path line in findProgram runs past the column limit, and the argument list in start is wrapped differently from what the formatter produces. Reformatting them keeps formatter checks clean and review diffs free of whitespace noise. Behaviour must not change.

In findProgram, the QFileInfo built from QDir(folder) and the speechd_program name sits on one line that is longer than the column limit. In start, the speechdArguments call is split so that the nested ternary starts on its own continuation line and the port and idleExit follow it. Both parts do the right thing. They just differ from the formatter's output, and it looks like the same pass is needed in the other sources that drifted too. I rewrap them exactly as the formatter would. The QFileInfo constructor arguments move onto one indented continuation line. The speechdArguments call opens on the line after setArguments, and hp.port and options_.idleExit wrap under it.

I keep every token the same. The 127.0.0.1 fallback when the address is null stays, and so do the executable check and the working-directory comment. Nothing new needs testing. The existing tests for starting speechd should still pass, and a formatter check on the file should come back clean.